The asset catalog only gives out named colours from colors.json. Applications also ship icons and pictures as SVG files in the bundle's Resources/Assets folder, and there is no way to get one by name. Looking one up by name should return a picture drawn sharply at the main screen's scale, with its size in points taken from the SVG's own size. Asking again for the same name at the same scale should give back the same object. A missing or unreadable file, or a name that is really a path, should give absent without any message. Reloading the catalog should also forget any pictures it has already drawn.

Today AssetCatalog keeps one Catalog behind a mutex. It holds a loaded flag and a map of names to Color, filled lazily from colors.json. color() looks a name up there, and reload() clears the loaded flag so tests can point the bundle somewhere else. Nothing serves images, even though the header already describes the catalog as the application's named assets in Resources/Assets. The need is a static image(name) that returns a shared_ptr<ui::Image>, found as <name>.svg in that folder through ns::Bundle::main().pathForResource(name, "svg", "Assets").

Rendering uses QSvgRenderer. I take defaultSize() as the size in points and multiply it by Screen::main().scale(), rounding to whole pixels. An empty or non-positive result counts as absent. I paint into a QImage in Format_ARGB32_Premultiplied, first filled transparent, with antialiasing turned on. On little-endian machines that format's bytes are B, G, R, A, so I copy bytesPerLine times height bytes into a vector. Then I build a cg::Image with premultipliedFirst and byteOrder32Little in deviceRGB, and wrap it with Image::make(bitmap, scale). Keeping the row stride from Qt, rather than assuming width times 4, avoids trouble from padding. If the SVG is invalid, renderSvg returns null. I expect Image::make to turn a null bitmap into a null image, but I still need to check that in ui::Image.

Names go straight into a file lookup, so I only allow plain file names. They may contain letters, digits, '-', '_' and '.', must not be empty, and must not start with a dot. That rejects "../Assets/x" and "Assets/x" quietly instead of letting them reach into other folders. Rejected names return null before any lock or lookup, which keeps the "absent, silently" promise.

Caching comes next. The header promises the same object for the same name and scale, so I key a map on the pair of name and scale. I also store null results, so a missing or broken file isn't read and parsed again on every call. If the screen scale changes, the key changes and the image is drawn again at the new scale. The older entry stays, which is harmless. The lookup, rendering and insert all happen under the catalog mutex. That makes rendering serial, but this is a rare, one-time cost per key and it makes duplicate objects impossible. reload() must also clear the image map, otherwise a test that points the bundle at new resources would keep getting stale pictures.

Other pieces have to change with this. The header gets a forward declaration of ui::Image and the new static method, and its comment now mentions SVG images. The build probably needs Qt's Svg module linked if it isn't already, which I need to check. The test helper that writes colors.json becomes a general addAsset(name, contents).

The test should cover a 24-point SVG that is red on its left half. At a screen scale of 3 it should report size 24×24 and scale 3.0, and its bitmap should be 72 pixels wide. A pixel inside the left half should read premultiplied 0, 0, 255, 255, and one on the right should have zero alpha. Asking again should return the identical pointer. After setting the scale to 1, the bitmap should be 24 pixels wide. "nowhere", a broken SVG, both path-like names and the empty string should all give null, and the harness should log no lines.